The plot and display number text depends on the process locale, so some systems show a comma as the decimal separator, and infinities and NaN come out in whatever form the platform prints. Tick labels, the mouse read-out, fixed-decimal and integer values should always use "." and read "NaN", "Inf" and "-Inf".

The header is empty apart from the pragma, so the displays have no shared, locale-independent way to turn a number into text. The callers probably go through printf-style or stream formatting, which follows the C or C++ locale. I want one small set of conversions under the lattisim namespace and I will declare the behaviour exactly in the header: general tick-label form with up to 15 significant digits and no trailing zeros, switching to mantissa/"E"/exponent below 0.00001 or beyond 15 integer digits; a short read-out of about four significant characters, or two truncated decimals from 1 upward; fixed decimals, where a negative count counts as 0; and integers rounded half to even. Imbuing the classic locale at each call site would not fix non-finite spellings and would drift between call sites, so I am centralising the formatting here.

The implementation and the switching of the display call sites still need doing. Tests should run under a comma-decimal locale and pin "." output. They should cover NaN, Inf and -Inf, the exponent thresholds (1.23456789012345E-5, 1E20), truncation rather than rounding in the read-out (123.45), half-to-even cases such as 0.5 and 2.5, and a negative decimal count.